Printing or exporting statements for every customer at once is slow. Each customer's statement is read on its own, so a run over many customers repeats the database work once per customer. The whole batch should be read together and come out identical to statements asked for one at a time. A name saved with stray leading or trailing spaces should count as the same customer. The benchmark should time the batch path. It should also report the memory the statements themselves use, kept apart from the memory spent generating the test data.

This file is the benchmark. Right now it loops over `active` and calls `ledger.statement(customer, period, false)` once per customer. It times reading and drawing separately for each statement and adds them up. The recording-device pass builds its `documents` the same way. The ledger is gaining a batch read that reads the period once and shares the records out per customer, and the dialog's PDF and xlsx exports are switching to it. The benchmark should therefore measure `ledger.statements(active, period, false)`. Reading becomes one timed call, and drawing becomes one timed loop that moves each `Statement` into a `StatementDocument`. The recording pass moves the statements from another call to `ledger.statements(active, period, false)`.

The opening balances now come from the kept per-customer month and day totals. The benchmark's data generator writes notes directly with SQL, so those totals are probably never filled. I need to call `entry::NoteDayTotals(db).rebuild()` after generation, the way a data upgrade would count them, and report its time. Otherwise the batch read would either compare against empty totals or hide that cost.

Peak memory so far mostly reflects data generation. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so later peaks belong to the statements. If that file can't be opened I just skip the reset. The main correctness risk is that one batch read holds every statement in memory at once, which this measurement will show. Tests should check that a statement asked alone and one asked among many come out equal for each case: plain, A–Z case folding, full-width kept apart, and renames in both directions. They should also cover names with stray spaces before and within the period, now that `customerKey` trims.